In the command header, the long comment that explains how CommandKeyPress handles keys (Enter with RunTyped on, hiding the window, Elevate using "runas") is not directly above CommandKeyPress. Three other declarations sit between that comment and the function. Because of this, editors and documentation tools attach the comment to LaunchEntry, and CommandKeyPress appears undocumented. LaunchEntry's own note says "as below", which no longer points anywhere clear. Each declaration should carry its own comment and read correctly on its own. Behaviour must not change.

Today the header has one long comment that documents CommandKeyPress, ending with the line about Elevate sending entries and addresses out with "runas". Right after it come LaunchEntry, LaunchPath and TakesText, each with its own short comment, and only then CommandKeyPress with its optional `launched` pointer. A doc tool, or a reader skimming upward from CommandKeyPress, therefore finds LaunchPath's and TakesText's notes instead of its own. LaunchEntry also says its fields are prepared "as below", which was meant to point to CommandKeyPress. Where it sits, "below" lands on LaunchPath. This is a layout problem, not a logic one.

I will move the three helper declarations up, after RunTypedCommand and before kKeyEnter and kKeyEscape, so that CommandKeyPress's long comment sits directly on CommandKeyPress again. I could instead keep them in place and repeat or split the key-press comment, but that would leave the ordering odd and invite the comment to drift. I will reword LaunchEntry's note to say its fields are prepared as CommandKeyPress prepares them, so it no longer depends on where it sits. The signatures stay exactly as they are, including LaunchEntry's parameters and CommandKeyPress's default `launched = nullptr`.

The one thing to check is that TDBItem is already declared or included above the new spot. LaunchEntry and TakesText now appear earlier in the file, and RunTypedCommand does not use that type. TCommandOptions and toolkit::System are already used just above, so they are fine. No callers change. A test only needs to confirm that everything still builds and the existing launch and key-press tests still pass. Nothing about runtime behaviour should differ.